When a script sets an object member using a number as the name, the member should be found again under that number's usual text. Whole numbers below a million use their digits, while -0, fractions and larger numbers use their general text, such as "-0", "1.5" and "1e+21". Setting index 999999 on an array should make its length 1000000. Scripts that mix numeric and string keys depend on this.

I want a regression case that fixes how a number turns into a member name. There are two routes. Small whole numbers can be named by their digits, and everything else has to go through the same general number-to-text conversion a script sees when it turns the number into a string. The cases I care about are the edges. The first is -0: it has to land under "-0", not collapse into "0", so I set both 0 and -0 on the same object and read each back. The second is 1.5. Then 999999 and 1000000 sit on either side of the million bound, and 1e21 has to come out as "1e+21". My guess is that the small-integer route either covers too much or treats -0 as plain 0, but I still need to check the member-name path in the engine to be sure.

The test sets each number as both name and value on a fresh object. It then reads each member back by its string name with GetMember and traces it, so a mismatch shows up as undefined. It also sets index 999999 on an empty array and checks that length becomes 1000000. That confirms the largest name in the digit range still counts as an array index. I run it at version 6 next to the existing member-name cases.